The ratio reporter compares CPU times of benchmark pairs, but it stores each time in whatever unit that benchmark case displays. When the two cases in a pair use different time units, the ratio comes out wrong. Times should be held in one common unit so ratios are correct.

Today TRatioReporter::ReportRuns records run.GetAdjustedCPUTime() in FTimes for every iteration run that has no error, keyed by benchmark_name(). That adjusted value is scaled to the run's own time_unit. Finalize probably divides the two entries of each TRatioPair, so a pair where one case shows milliseconds and the other nanoseconds gives a ratio that is off by the unit factor. With matching units, the stored numbers mean the same thing from case to case.

I divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which brings every stored value to seconds. That is cheaper than forcing one unit on every registered benchmark, and it keeps the console output unchanged because ConsoleReporter::ReportRuns still gets the untouched runs. Finalize needs a look in case it prints absolute times with a unit label, which would now have to say seconds. A test should pair a millisecond case with a nanosecond case and check that the ratio is right.